When a card's answer to reset announces an information field size (IFSC) for T=1, the driver takes no notice of it when it splits a long APDU into I-blocks. A card that can only take, say, 16 bytes per block is then sent larger blocks and the exchange fails. The host should size its blocks from the IFSC in the ATR: the TA of the first T=1 group from group 3 onwards, with 32 when there is none or the value is invalid. A handle that never saw the ATR should keep 32 until the card announces another size.

When cpu_transmit chains a long APDU, the size of the first I-block probably comes from a fixed IFSC, or from whatever the card last sent in S(IFS request), and never from the ATR that cpu_reset has just read. For a card with a smaller IFSC in the ATR, the first block is already too long. So cpu_reset has to walk the interface bytes and keep the IFSC for the handle. I follow the TD chain and track which protocol each TD names. The IFSC is the TA of the group after the first TD that names T=1, but only from group 3 on, so TD1 naming T=1 does not count by itself. A TA3 that sits behind a TD2 naming T=0 is not an IFSC either, and the real one may be TA4. A missing TA, or one outside the valid range (0xFF at least), leaves the default of 32.

Parsing the ATR with a protocol-aware walk is better than reading a fixed position such as "TA3". That shortcut would get the T=0-then-T=1 case wrong and would go wrong when groups are missing. A handle that has not reset the card since it was opened has no ATR to read, so it keeps 32 until the card sends S(IFS request). The header comment must say this.

The test runs several ATRs through cpu_reset, each with its TCK worked out. It answers the host's S(IFS) and then lets the card abort, because only the first I-block matters. It checks the LEN byte of that block against the expected IFSC: 16 from TA3, 32 with no TA, 32 when only TD1 names T=1, 0x18 from TA4 behind a T=0 group, and 32 for TA 0xFF. A 50-byte APDU is long enough to show each of these.